Today a run can only be set up from the free concentrations of the lone '+' and '-' chains. Users want to give the total chain concentrations C+ and C- instead, or a total together with a charge fraction. They want bad input refused with a clear message, and they want results to report their totals. Experiments fix totals, not free concentrations.

The header already declares the mass-balance solver and MassBalanceTotals, but the inputs to total mode still need helpers. I need C+ and C- read back from a result record. That means summing M+ times the weight and M- times the weight over absValue, lone chains included. The weights can be huge, so I divide by the largest value while summing. Afterwards I undo the scale in log space: log(largest) plus the max_shift offset. An empty or all-zero grid returns zeros, and a total beyond a double comes out infinite. I also want the charge fraction f = q+C+/(q+C+ + q-C-) and its inverse, which turns a total T and f back into C+ and C-.

Validation belongs next to these helpers, so the caller gets one message back and nullopt on success. The range checks must fail on NaN. That is why they are written as x >= lo && x <= hi and not as a negated "out of range" test, so NaN fails both bounds. Both lone chains have to lie inside the ranges, which means mpMin and mmMin are zero. Otherwise no totals can be met, and the run should be refused with a message about setting them to 0.

Tests should pin down two things. First, feeding a free run's totals back in total mode gives back vc10 and vc01 and the same grids. Second, charges 10 and 30 at f = 1/2 give three '+' chains per '-' chain, and the checks reject zero, negative, NaN and over-range input.